Several test files build their scratch file names by hand from the test temp directory plus a fixed name, such as "mdioctl_trace.csv" or "unplugging_bench.json". When tests run in parallel processes that share that directory, two runs can write to and read from the same file and fail intermittently. Every test-owned temporary file should get a name unique to its process and run. That way parallel and repeated test runs cannot collide.

Today the command-line tool tests build names directly from testing::TempDir(). The mdioctl() helper uses "mdioctl_" plus the current test's name for its .out/.err capture files. The unplugging bench and the trace test use fixed names. The host-stream test and the bench-file test also use fixed names. Only TraceFile tries to avoid clashes, by appending a std::random_device value with a comment about parallel processes sharing the directory. Naming by test name is not enough either. The same test can run at the same moment in two processes, for example under sharding or repeated ctest runs, and then both write the same .out file and read back each other's output.

I would rather not copy the random_device trick into every call site, so I'm putting one helper, temporaryPath(stem, extension), into a shared TemporaryPath.h in testing_support. TraceFile, mdioctl(), and the individual tests all call it. The helper should probably mix in the process id and a counter alongside randomness, so that calls within one process and calls across processes stay distinct. mdioctl() passes an empty extension and then appends ".out" and ".err" itself, so the helper must not add a separator or suffix when the extension is empty. The existing tests stay the checks here: the trace contents, the bench parsing, and the captured stderr must still match. A small test that two calls return different paths would pin down uniqueness. Files without a removal step, like the ones under mdioctl(), are still left behind as before.